Declarer-side card choice is written out three times in the Game class: once for North's lead, once for South's lead, and once when declarer plays to a trick. The copies have drifted in form, and the lead code tracks a separate flag just to tell whether any card was led. I want one shared way of trying each of declarer's cards, with results and entry accounting exactly as they are now.

Today Lead scans North's hand from 13 down to 1 only when North won the last trick or an entry remains, and North holds cards. For each card it takes an entry if North did not win the last trick, calls Play, unions the result, and gives the entry back. It then scans South the same way, and returns Constant(layouts, nsTricks_) when the `any` flag shows nothing was led. Declarer repeats the same high-to-low loop. I'll move that loop into one helper, PlayEach, taking the result set, seat, hand mask and layouts, and call it from both places. In Lead, I'll take the entry once around North's whole scan instead of per card. The count seen inside each Play stays the same, because it is restored after the scan. The `north_` test can go, since an empty hand just runs an empty loop and the entry is returned unchanged.

To drop `any`, I'll check whether r.layouts is empty instead. That is only equivalent if Union always fills layouts when it receives a non-empty result. That probably holds for non-empty input layouts, but it needs a look, and the case of empty input layouts deserves a check too. A test should compare lead results for hands where only South holds cards, where North lacks an entry, and where neither side can lead, to confirm the Constant fallback still applies.